A run can stop on a degenerate geometry that a ray runs into, for example a wall on a cylinder of radius 0, where a point has no normal and a launched ray has no direction. The engine raises an error for this zero vector, but the modeling call does not handle it. The run ends abruptly instead of failing like any other ray failure. It should end with the ray-failure outcome, carry the error text as its message, log it as "Failed: …", show it to the user once, and store no results for the condition being traced.

Today RunModeling does everything in one body. It resets StopFlag and checks the run parameters, refusing with a message if they fail. It then preprocesses through PrepareRun, logging and showing a failure, and runs the loop over viewing conditions and rays. A TraceRay that returns false is logged as "Failed: " plus the message, shown, and ends the run with TRunOutcome::RayFailed. A zero vector met deeper in the tracing does not come back as false. It raises an EEngineError, and nothing in RunModeling catches it, so the error probably escapes to whoever called RunModeling. The run then gets none of the failure handling the monitor expects.

The catch should cover the whole tracing loop, not only the call to TraceRay. I can't be sure the zero vector only turns up inside TraceRay; other geometry work inside the loop may raise the same error. So I move the loop into its own function, TraceConditions, in the anonymous namespace. RunModeling keeps the checks and preprocessing, then calls TraceConditions inside a single try/catch. That keeps the loop itself free of exception plumbing. I leave PrepareRun out of the try on purpose, because its failures already come back through the return value and I don't want to change that path.

Three places would repeat the same steps: log "Failed: " plus the message, show it, return an outcome. Preprocessing failure, TraceRay failure and the caught error all do this, so I put it in a small helper, Fail. The refused path stays as it is. It shows the message without logging "Failed". In the catch I copy e.Message() into the out-parameter before calling Fail, so callers see the same text as the log and the dialog. The error aborts the run before StoreResults is reached for the condition being traced, so nothing is stored for it. Conditions finished earlier in the same run could keep their stored results, and that is worth a look.

The test should build a generatrix whose first surface is a zero-radius cylinder and run one condition. It should pin down the RayFailed outcome, the message "Norm = 0; isf = 1", the last log line "Failed: Norm = 0; isf = 1", exactly one monitor message, and that EEiso(1,0) stays 0. The host also receives its own message from where the error is raised, and the test can check that too.